Exporting the loads workbook fails on large or oddly named inputs. Only the hourly zone columns continue onto further sheets; other tables that outgrow a sheet's rows or columns are not carried on. Sheet names are cut at 31 bytes, which can split a character, and can differ only in letter case, so a spreadsheet sees two sheets as the same. A workbook cut short by a full disk or the file-size limit gives a file that will not open, with no warning. Every table should be kept whole, every sheet name valid, and a broken workbook reported.

Today WorkbookLimits knows only zoneColumnsPerSheet, so hourly sheets are the one table that runs on as "Horas NAME", "Horas NAME (2)" and so on. Nothing covers a table longer than a sheet's rows or wider than its columns. workbookSheetNames takes a bool `compared`, which says whether a comparison sheet exists but not how many sheets its rows need. Its length check counts bytes, so a name like "Horas Año 2024 con un n" is cut by bytes, not characters, and "Café" and "CAFÉ" both come out unchanged even though a spreadsheet treats them as one name.

I will add rowsPerSheet (1048576, header included) and columnsPerSheet (16384) to the limits. Any table that doesn't fit then continues on sheets named after its first one, either as rows under a repeated header or as columns beside a repeated first column. Making the limits fields rather than constants lets tests use tiny values. I will also make workbookSheetNames take the number of difference rows, so its list matches the sheets actually written. Names need to be unique when compared without case, made of whole characters, and at most 31 of them; a name that is too long keeps its start and end around an ellipsis. Callers that pass `compared` will need updating.

The xlsx library does not check its own scratch files, so I will add workbookIsWhole. It reads the zip back, verifies each part's checksum, and checks that every XML part ends with its root's end tag. Tests should cover tiny row and column limits losing nothing, and names that differ only in case, contain multibyte characters, or share a long common middle.